Several source files, including this decoder test file, do not match what the project's clang-format style produces. Many lines run past the column limit, and a few are wrapped where the formatter would join or break them differently. Running the formatter therefore rewrites these files, so every unrelated edit brings formatting noise into review and makes real changes harder to read. The source should be brought into line with the configured format so that formatting the files leaves them unchanged. No behaviour, test expectation or sample data may change.

This file builds the sample inputs for the decoder tests. `Samples()` assembles `PngPicture`, `BitmapPicture` and other fixtures, then adds a list of reference files such as `bmp1.bmp`, `pcx8.pcx`, `icon.ico` and `multi.ico`, each with its expected tail length. A helper checks decoded `Pixels` for a sane size, a pixel count that matches, and premultiplied alpha. The logic is fine. The problem is layout: several statements are longer than the column limit the formatter enforces, so the formatter rewrites them.

The offending lines fall into a few groups. The first is comma-expression assignment chains like `rgba.width = 5, rgba.height = 4, ...` and the matching ones for `palette` and `bitfields`. The second is the `std::pair` initializer list in the range-for over reference files, which is wrapped with several pairs to a line. The third is the long `AssertionFailure()` message about the pixel count. Other files have the same kind of problem: a long condition in `DecodePcx`, the `OpaqueArgb` call, the PNG width and height reads and the `stable_sort` lambda in the icon decoder, the libpng/giflib fixture writers, and the screen-test helpers. In the screen-test helpers the formatter also joins a line that was wrapped when it did not need to be. So this is not a blanket "shorten everything" job. I should accept exactly what the formatter produces.

I could hand-wrap lines, or restructure code to avoid the long lines, for example by splitting the comma chains into separate statements or pulling the pair list into a named array. Both would make the code read more neatly. Both also mix a behavioural-looking edit into a style pass, and hand-wrapping would just drift again the next time someone runs the formatter. The goal is for formatting to be a no-op, so I will run the formatter and keep its output as it is. That includes its less pretty choices: the comma chain continues at the same indent as the statement, the initializer list gets one pair per line, and the `PumpUntil` call with a lambda argument breaks after the opening parenthesis.

The comma chains need a careful read. After wrapping, `rgba.interlaced = true;` sits on its own line at statement indent, so it looks like a separate statement. It is still part of the same comma expression, and the evaluation order and effect are identical. The pair list keeps its first element as `std::pair{"bmp1.bmp", 0}`, so the deduced element type does not change. The tail values, including 769 for `pcx8.pcx` and -1 for `multi.ico`, stay exactly as they are. String literals such as the palette rows and the PCX coded bytes must not be touched.

Nothing else in the project needs an edit beyond running the same formatter over the affected files. Whatever config defines the column limit should be left alone, since this change conforms to it rather than altering it. It is probably worth checking that no remaining file still differs from the formatter's output, so the pass is complete.

No new test is needed, because nothing observable changes. What has to hold is that the existing decoder tests build and produce the same results. The samples list should keep the same names, byte contents and tail lengths, and the assertion messages should read the same. Running the formatter again over these files should leave them byte-for-byte unchanged.